Importing a channel list from CSV has three problems. A spreadsheet saved in a locale that writes decimal commas ("28,5") gives numbers the import cannot read. A file that is not a channel list gets only "no Location column", with no hint of what the file actually holds, such as a UTF-16 export or a different table. A replacing import silently drops the group's channels that the file leaves out. I want decimal commas accepted, the rejection message to show what the file contains, and the report (both the real run and the dry run) to list the channel numbers a replace removes or would remove.

Today the Header's Cell only trims the field. A value like "28,5" from a German or Chinese-locale spreadsheet reaches the number parsing with its comma intact and is refused. When the header lacks Location, PlanCsvRows sets plan.fatal to NoLocationColumn alone. With replace set, the plan records accepted, refused and notes. The report then says how many channels were imported, but nothing about the group's existing channels that the file does not mention.

For the comma, I rewrite it in Cell itself, because every column this program reads goes through it and none of them legitimately holds a comma. I keep the test narrow. The cell must contain only digits and commas, have exactly one comma, and the comma may be neither first nor last. Only then does that comma become a point. So ",5", "5," and "1,2,3" pass through untouched and are refused downstream as before. A leading minus also blocks the rewrite. "1,234" becomes "1.234", so a thousands separator would be read as a decimal. I accept that, because frequencies and the other fields here are not written with grouping. I put the reason in the comment on Cell so nobody widens the check carelessly.

For the rejection, I add a helper in an anonymous namespace that says what the file holds instead. It first converts the input with CsvTextAsUtf8. If a NUL byte remains, the file is binary or UTF-16 without a byte-order mark, and the NulBytes text says so. Otherwise it takes the first line up to \r or \n. If that line is longer than 60 bytes, it cuts at 60, steps back over UTF-8 continuation bytes so no character is split, and appends "...". Control characters and 0x7F are written as \xNN so a stray tab or escape is visible. Bytes of 0x80 and above pass through, since the text is UTF-8 by then. The result is appended to NoLocationColumn. The English texts therefore begin with a blank and the Chinese ones do not. This diagnostic needs the original text, not the parsed rows, so I still need to check that PlanCsvRows has the file's text at hand where the fatal is set.

For the removals, after the rows are processed and only when replace is set, I walk the group's used channels with UsedChannels(ctx.Doc.Data, group). Each ChNo that never appears in lineOfChannel goes into a new removed list on the plan, and the list is sorted so the report reads in order. CsvImportReport prints it right after the Imported or WouldImport line, but only for an applied or dry run and only when the list is non-empty. The applied run uses the Removed text and the dry run uses WouldRemove, each with count, group number (one-based, like the import line) and the comma-joined numbers. CsvImportPlan needs the new member. The text tables need Removed, WouldRemove, FirstLineHolds and NulBytes in both languages.

I am not extending the comma handling to other separators or to a thousands-plus-decimal form. Guessing a locale from the data would be fragile, and the narrow rule covers what spreadsheets actually write for these fields.

Tests should pin the following. "28,5" reads as 28.5, while ",5", "5," and "1,2,3" are left alone. A UTF-16 file without a BOM gets the NUL message. A long first line is cut at 60 bytes on a character boundary and ends in "...". A tab in the first line appears as \x09. A replacing dry run lists the missing channel numbers sorted under WouldRemove, and a non-replacing import lists none.